ClimbIndex::scan works out which letter codes can sit at each motif position, but it does so from positions grouped by code. Nothing checks it against a simple reading of every window. I want a plain reference that tests can compare it to. It should cover records longer than 64 bases, both strands, and motifs with wildcards and empty sets, so that mistakes in the fast path get caught.

For each record, the indexed ClimbIndex::scan fills PositionCodes with a 16-bit mask of codes per motif position, plus a present flag. It relies on position grouping and clever bookkeeping, which is exactly where off-by-one, strand or word-boundary bugs can hide. I'll write a free function, scanPlain, declared next to codesAllow. It takes the records and the motif and reads each window directly, so it needs no index at all. For each window position p and motif position i, the code at p+i is added to codes[i] when every other position k allows its letter. A set allows a code only when the set is nonzero, the code is below 16, and the code has no bit outside the set. The set is masked with 15, keeping its low 4 bits, so a set value of 16 acts as empty. The reverse strand is scanned only when hasReverse is true. The window bound comes from scannedLength(record). present is set from codesAllow(codes[0], sets[0]). An empty motif gives length 0, no codes, and every record present.

The test builds random records up to 140 bases long, in both strand modes. It draws motifs of 0 to 9 positions with set values in 0..16 and asserts that codes and present match exactly between the two scans.